Sharing a tool's small square between threads can cost more than it saves. The reason is that one thread lays every cell of the square, and the render that is then shared in row bands must move those cells between the processors' caches. Laying should be split into the same row bands the render uses, so each thread mostly renders cells it has just written itself.

Today the renderer cuts a clipped render into row bands with forEachRowBand. It passes kSharedRenderCells and a file-local kBandRows of 64 as the minimum band height, and gives it a lambda that builds a RenderBand and calls renderBand. The laying code in the tools has to reproduce exactly the same band boundaries. If it kept its own copy of 64, the two would drift apart the first time someone tuned one of them. So the constant moves to the renderer header as kSharedRenderBandRows, with its comment, and the render uses that name. laySquare can then call forEachRowBand with the same two limits.

The render's behaviour should not change. The limits passed are the same, and only the lambda is now named renderRows before it is handed over, so bands and pixel offsets stay identical. Tests should check that a shared render still produces the same pixels. They should also check that laying in bands gives the same cells as laying serially, including rows where the mask weight is zero and squares clipped at the canvas edges.